Tests that change the library's global settings (memory threshold, maximum pixels, temp path) each save and restore them by hand, using fields and code in setup and teardown. This is repetitive and easy to get wrong. If a setting is missed, or its restore gets skipped, later tests run with altered globals. The wanted outcome is that every setting a test changes goes back to its previous value automatically when the fixture or helper ends.

Right now the bitmap test fixture copies LXDefMemoryThreshold, LXDefTempPath and LXMaxPixels into savedThreshold_, savedPath_ and savedMax_ in SetUp and writes them back in TearDown. The TTempDir helper in another test does the same thing for LXDefTempPath in its constructor and destructor. Each new setting a test touches needs a new field, a save and a restore. If one is added to the field list but left out of TearDown, the leak passes silently into every later test.

I want to replace the hand-written pairs with a TLXSettingScope<T> member that captures the referenced global on construction and writes it back on destruction. Members are constructed before SetUp or the helper's constructor body runs, so the value captured is the original one, before the test or TTempDir overwrites it. Members are destroyed after TearDown or the destructor body, so the restore happens after remove_all. That ordering is worth a comment in TTempDir. SetUp and TearDown then only deal with the directory and the leftover-file check. Declaring the scopes as members, rather than local objects, ties their lifetime to the fixture. The existing tests should still pass unchanged. A useful check is that a test which changes a setting leaves it at its original value for the next test.